Updating installed files can lose the version that was installed before. Running the same update twice leaves the new file under both the installed name and the backup name. When the old backup cannot be erased, or the backup cannot be made, the new file is installed anyway and the previous version is gone. A vanished download still touches the installed file. A file held briefly by a scanner makes the exchange fail outright. The previous version must always survive, and briefly held files should be waited for. The tests should check all of this on every platform, not only Windows.

Today the exchange renames the installed file to its `.old` name first and only then copies the download into place. That order explains every loss the tests currently lock in. On a second run with the same pair, the older backup is erased and the new bytes are renamed to `.old`, so `B` ends up as "new version". When the older backup cannot be erased, the rename to `B` fails with 65140, yet the copy goes ahead, so `B` keeps "older" and "previous" is lost. When the backup step itself fails, the comment says the new file "is still installed", again with nothing kept. Even a vanished source first makes a backup of `D` and only then reports 65156. The core mistake is that the code changes the installed file before it knows the new file can go in.

So the order has to flip. The new file is staged next to the destination before anything is touched. If the copy fails, the installed file stays alone with nothing beside it, and the log shows CopyLine, FailedCopyLine, OkLine. A vanished source now gives exactly those three lines, with only `kelvo.exe` left in the folder. If the backup can't be made, the staged copy is dropped and `D` keeps "previous". If `D` already holds the new bytes, I skip the exchange and log a single 65190 line. I have to compare content here, not just size: "NEW VERSION" has the same length as "new version" and must still be exchanged, which also pushes "new version" into the backup.

An older backup that cannot be erased, such as a driver still loaded since the last update, shouldn't block anything. I move it aside under a temporary name so that `.old` can take the version installed until now. Leftovers of that kind are cleaned up by the release-level pass in the companion install code, which recognises the updater's own temporary names. I am simulating the refusal with a hooked `EraseFile` that fails with 5 or EPERM instead of relying on read-only flags, because the new path renames rather than erases. In the test where `MoveReplacing` is refused, I am changing the error to 112 or ENOSPC. Access denied now probably reads as "in use" and gets retried, and that test wants a plain failure.

Files in use need two behaviours. A file held for the whole exchange stays installed: the backup line still appears, the copy fails, `FileCopied` stays 0, and `B` holds "previous". A file held for a moment by a scanner should be waited for and installed once released. I test that with a thread that releases the hold after 300 ms. The held-file helper moves out of this file into a shared support header and should work beyond Windows. Where files cannot be held, it reports why, and the tests skip; the delete test just leaves out its in-use case.

On Windows, a loaded DLL can be renamed but not replaced. The new file should take the name anyway, and `.old` should keep the loaded bytes. The folder may also hold the library's own `driver.dll.ran` and a temporary name that couldn't be removed, and the test accepts both.

Other pieces have to move with this. The copy log line uses message 65162 rather than a literal " en ". Since the new path probably makes links, the kill test's set of changing operations needs "LinkFile" added. The whole-run fault tests should check that a release ends all-previous or all-new, and that a second run leaves every backup holding the pre-update version.